Tools that need the byte length of a sample each have to dig it out of the raw module header by hand, because the header helpers offer no way to ask for it. I want a shared way to get that length. The channel-count helper's name, td_channels_of, also reads awkwardly next to the other header accessors, and I'd like it renamed to td_channels consistently across the code.

The header module already locates each sample's name with td_sample_name and has a private word_bytes that reads a big-endian word and doubles it into bytes. The sample's length word sits right after its name, at td_name_bytes. Callers that need the length have nothing public to call. So I'll expose a small function that takes the image and a sample index n and returns word_bytes applied at td_sample_name(image, n) + td_name_bytes. This keeps the offset arithmetic in one place and out of each caller. It does not range-check n, and the caller has to pass a valid index.

While I'm here, I'm renaming td_channels_of to td_channels. Its signature list and its logic stay unchanged. The in-file print_header call and the metadata JSON builder need to follow, and any other callers still need a grep. A test should check the sample length against a known header where the word is nonzero, and that the channel count stays the same for several signatures.